The tray panel throws away and rebuilds every row whenever the store changes, even while the user is using it. On the active tab this means a row's hover is lost, an open detail is rebuilt, and a button under the cursor can vanish mid-click. The current workaround of watching mouse presses and retrying is fragile. The panel also keeps rebuilding while it is closed, which wastes work. Refreshes should update the active rows in place. Only a row whose server is gone should lose its buttons. A closed panel should simply catch up when it opens again.

Right now `PanelView` installs itself as an application-wide event filter. It sets `m_pressed` when a mouse press lands inside the panel and clears it on any release. `rebuild()` then polls: if a press is outstanding and the panel is visible, it reschedules itself through `QTimer::singleShot` every `pressRetryMilliseconds` until the button comes up. After that it rebuilds the overview, active and stopped tabs wholesale and runs `showItems` over all three. The constructor also calls `rebuild()` immediately, and `scheduleRebuild` queues one on a store or `PanelState` change unless one is already pending, whether or not the panel is open.

The press-tracking only postpones the problem. The rows are still destroyed after the click, so hover, an open detail and a pending stop question all depend on being reconstructed from `PanelState`. The comment in the filter also admits that the application's button state can stay pressed after the tray click that opened the panel. That is why it has to filter by ancestry at all. The real cause is that the active tab replaces widgets that are still in use. So I want the active tab to update its existing rows instead. `PanelView` will call `m_active->refresh()` rather than `rebuild()`, and will leave the active tab out of the `showItems` loop. The active list probably manages its rows' visibility itself now, which I still need to confirm.

The server detail has to follow the same rule. It will hold its inputs and get a fill step for the figures and the probe line. That lets a refresh rewrite those lines without touching its buttons. With that in place the filter, `m_pressed`, the retry constant and the `QTimer`, `QApplication` and `QGuiApplication` includes can all go. The queued invocation in `scheduleRebuild` stays, because answering a question still removes that question's buttons during the click.

For the hidden case I'll add `m_stale`, starting true. The constructor stops rebuilding. `scheduleRebuild` only marks the panel stale while it is hidden, and `showEvent` rebuilds synchronously when stale, so the content is current as soon as the panel shows. One edge case: a rebuild can be queued while visible and run after the panel hides. So `rebuild()` clears `m_rebuildPending` first and then checks `isVisible()` itself, marking stale instead of working. Closing already resets the page, tab and `PanelState`. Since the active rows now carry their own state, `hideEvent` must also call `m_active->reset()`. The header comment on the class should describe the new behaviour.

Tests now have to show the panel, using `WA_DontShowOnScreen`, because nothing is built until it shows. I want one test that hides the panel, changes the store, and checks that the count label still reads "1 server". After `show()` it should read "2 servers" straight away. Another test should refresh under an open active tab that has an expanded row, a pending stop question and a hovered row. Guarded pointers should prove that no button survives or dies except the ones whose server left. The remaining rows should keep their question and hover and show the new figures. The existing detail test no longer needs to check the probe text after every click, only once at the end.